The randomized circular-function test reports false failures for sin and cos when the argument is blurred so far that its error interval spans about a period or more. The checker then calls the returned error bound more than 2^8 times looser than the forced error. But that forced figure comes only from the interval's corners, and two corners can land on nearly equal values of a periodic function while the interval between them sweeps the full range. For such arguments I want the test to keep checking that results contain the truth, without judging tightness.

Today `Checker::Check` evaluates the truth at the stored values and at the corners of each argument's error interval, and confirms the claimed bound covers them. It then builds a "forced" error from those corner values plus a precision term. If the claim exceeds that forced value by more than 8 in log2, it fails with the "looser than 2^8 times the forced" message. That estimate works for monotone stretches. It breaks for sin and cos once dx is around pi or more: the interval can contain a full swing between -1 and 1 while the two corners differ only slightly. A correct bound near 1 then looks hopelessly loose.

My fix is a `tight` parameter on `Check`, defaulting to true so every other caller behaves as before. When it is false, only the tightness comparison is skipped. The indeterminate handling, the error-kind check and the containment checks at stored and corner values all still run. I considered sampling interior extrema of the periodic function to sharpen the forced value, but that would specialize the generic checker for sin and cos. Skipping only the tightness verdict is simpler and honest, since corners cannot decide it. In the CircularFunctions test I compute `inPeriod` as `x->accuracy > -1.6`. That means dx < 2^1.6, a little under pi, so the cut errs toward still judging tightness only where the interval is safely shorter than half a period's worth of ambiguity. I pass it to both the sin and cos checks. Tan already has its own give-up rule near poles and keeps strict checking.

I also update the comment on `Check` to say what `tight` means and why. The test should still catch wrong answers for wide intervals, because containment is checked regardless. It should still flag loose bounds whenever dx is below 2^1.6. Arguments with accuracy at or below -1.6 should no longer produce tightness failures. I still need to confirm that no other periodic checks in this file need the same flag.